A recorder's failure report is posted to the main window and handled later. Today nothing ties it to the recording that sent it. If one recording is stopped and a new one starts before an old report arrives, the late report stops the new recording and shows the user a wrong French error. Only the running recording's report should act. A report from a stopped recording should be ignored.

Today the reporter posts kRecordingFailedMessage with the failure kind in wParam and nothing in lParam. handleRecordingFailed reads wParam, calls stopRecording and shows the French text. It cannot tell whose report it is, because the message is queued and may arrive after the recording that raised it is gone. The fix is to give each recording a generation number. The reporter sends its generation in wParam and the failure kind in lParam. handleRecordingFailed takes the running generation and drops the message when none runs (running is 0) or when the numbers differ. Reserving 0 for "none runs" also means a report carrying generation 0 can never match. I use a counter rather than a pointer because a freed address can be reused by the next recorder.

The reporter's owner has to store the generation it is given. The shell keeps the running and last-given generations and passes them to each new CSampleGrabber. onRecordingFailed takes both params. Tests should pin down that the posted message carries the generation and the failure. They should also check that a matching report stops the recording and shows the right text, and that a mismatched report, or any report while none runs, stops nothing and shows nothing.